The constructors in the image-preferences code don't share one layout. Some put member initializers on a single line with trailing commas, and some write empty bodies on one line. The code should follow a single consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now HardwareTestParams has an empty-bodied constructor written as one line, `{}`. Its attribute-reading constructor chains the enabled, mandatory, automatic and enabledOnly initializers with trailing commas. The same pattern shows up across the sibling parameter classes and the data classes, so this looks like a project-wide formatting convention being applied. The most likely source is the formatter config. That convention puts a leading comma before each initializer after the first, uses one initializer per line, and places the braces of empty function bodies on their own lines. Where a call runs past the line limit, it wraps.

I'll reformat this file to match that convention. I won't hand-edit here and leave other files inconsistent. The initializer order stays exactly as it is, so member initialization order and any compiler warnings about it don't change. Nothing is semantic here, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.